The PSF and spot calculations each carry an identical copy of the code that starts the pupil rays, traces them, reports a stopped or failed trace, and captures the rays with their pupil coordinates. One shared routine is wanted so the two cannot drift apart.

ComputePsf and ComputeSpot each call StartPupilRays and tracer.TraceAll(host). On an incomplete outcome they set the status to the error, or to kStoppedText when the error is empty. Then they call CaptureRays, prepend the pupil centre {0, 0} as ray 0, and append the grid coordinates. I'll declare a function in the pupil-grid header that does exactly this. It returns a shared_ptr to TracedRays, nullptr on failure, and writes the reason into a status string the caller passes by reference, so each caller keeps ownership of its result. A forward declaration of TracedRays is enough in the header. The header gains <memory> and <string>, and the implementation includes TracedRays.h.

Each caller still sets workingFNumber and whatever comes after. Order matters in ComputeSpot: it currently starts the rays before setting context.mode to Spot. With the new routine the mode gets set first, which the ray start probably doesn't depend on, but I should check. Tests should pin down that a stopped trace gives kStoppedText and no result, and that pupil[0] is the centre followed by the coordinates in order.